The history command misbehaves at two edges. If the backups folder is really a file, or a link to a file, it reports "no backups yet" and gives no hint of what is wrong. Unkeeping a backup that was never kept goes ahead as though there were something to undo. I want history to report the folder problem as an error. Unkeeping an entry that isn't kept should say plainly that nothing changed. The help text should say that backups which are cut short count as damaged.

Right now runHistory calls readHistory(historyFolder()) directly. When that returns nothing, it prints the note that there are no backups yet in the folder. If something that isn't a folder sits under that name, the user is misled. So before reading, I'll ask backupFolderProblem and stop on a non-empty answer. It prints the problem through printError and returns kExitContent, not the friendly note. That matches the other places that now consult the same helper: resolving backup:N, Open Backup and the History window. The check has to run before readHistory, because an empty list can't distinguish a missing folder from an unusable one. A test should put a plain file at the backups path and expect the error and kExitContent. A missing folder should still get the "No backups yet" note.

In keepEntry, when keep is false, I'll look at keptMarkOf(file).kept before calling unmarkBackupKept. If the entry isn't kept, it prints that backup:N (the file name) was not kept, so nothing changed, and that pruning may take it once it is a year old. It then returns kExitDone: it's an ordinary outcome, not a failure. Unkeeping an entry that is kept goes on as before. The help wording for damaged entries should also cover files that aren't whole, meaning cut short, the way info finds them. Tests should pin down the not-kept message with exit done, and that a kept entry still gets unmarked.